When the user's defaults hold no "AppleLanguages" entry, the device still reports a locale. It takes it from the system's preferred languages and sends it as the "hl" request parameter. The wanted behaviour is no locale and no "hl" at all in that case, whatever the system prefers. A test should lock this in.

At present AKDevice::locale() reads "AppleLanguages" from the standard user defaults and lowercases the first entry if it is a string. If there is no such entry, it falls back to the first of NSLocale::preferredLanguages(). That fallback is what leaks a system language into "hl" when the defaults say nothing. I'm removing the fallback so the lookup returns nullopt. The NSLocale include in the device source then goes away too. I'm not mapping the system language some other way: "absent" has to mean no "hl", not "guess one".

The test sits in the phone-on-tablet landscape case. It removes "AppleLanguages", then sets the preferred languages to "de-DE" through NSLocale::setPreferredLanguages, which makes sure the fallback would have fired if it still existed. It checks that locale() has no value and that parameters()["hl"] is null. Then it resets the preferred languages to nullopt so later cases see the default. That is why the test file now needs the NSLocale include. locale() goes through a cached facts() getter, so I probably need to confirm that the value isn't memoized from an earlier read in this case.